Today the quiz preview makes the versions (版) again every time it draws. It should make them once, when the teacher picks a version count. If the teacher declines to make them, for example because an edited text cannot carry them, the preview should fall back to the quiz alone and reset the choice. Changing the ruby setting should remake the versions as well.

Right now, choosing a version count in versionBox only calls applyChoices. Then sheets() calls versionsOf(versions()) on every call when more than one version is chosen, so each drawing builds the versions afresh. The comment on versionsOf now has to say that it can return nothing when the teacher declines. In that case sheets() would hand back an empty set while the box still shows several versions. So I'll keep the versions that were made in a member, shownVersions_, next to sheet_. A new versionsChosen handler fills it once. If the result is empty, it selects 1 in the box again and then redraws. sheets() returns sheet_ alone when the count is at most one or the stored set is empty.

The ruby case also needs care. furiganaChosen remakes sheet_, and versions kept from the old sheet would be stale. When the remake succeeds and more than one version is chosen, I'll run versionsChosen again instead of calling applyChoices directly. A test should check that declining puts the box back to 1 and shows only the single sheet. It should also check that a ruby change rebuilds the versions.